Several test files each define their own copy of a BLAKE2b digest helper built on crypto_generichash. One test repeats the same call inline. The copies differ slightly in how they size the output. The tests should share one definition so that the reference hash they compare against cannot drift apart.

In the unzip archive test, an anonymous-namespace blake2b sits partway down the file, just before the installed-files record tests. It allocates a fixed 32 bytes and calls crypto_generichash with no key. Other tests do the same but write the size differently. The zip index tests use ZipIndex::HashLength, the peer fetch test uses crypto_generichash_BYTES in a static member, and the LAN sharing test builds the digest inline. All of these probably mean the same 32-byte unkeyed hash, but nothing ties them together.

I am moving the helper into a shared test support header in a TestDigest namespace. This file then includes it and pulls blake2b in with a using declaration near the existing using namespace TestFiles, so the call sites stay the same. The shared version has to produce exactly 32 bytes, or the comparisons against stored index digests would break. It also still relies on sodium_init having run in each test. The record tests here should still pass unchanged.